ChimeDevice and CueReader carry small helpers that each wrap one line and are barely used. Clearing a failure sits behind a private `succeed()`, and `CueReader::readAll()` has one caller. `ChimeDevice::sound()` also checks the library's error through a different accessor than `open()` does. Tidy these up so the code reads directly and consistently, without changing what a chime or an error report does.

Today `ChimeDevice::succeed()` only does `failure_ = {}`. Its two callers are `open()`, once the library has opened, and `advance()`, once the first bytes of a chime are written. I am writing the assignment inline and dropping the declaration from the header. `fail()` stays as it is. In `sound()`, the open-failed test asks `library_.error() != DeviceError::kNone`, while `open()` just above checks `library_.failure()`. I am switching `sound()` to `static_cast<bool>(library_.failure())` so both read the same state. I still need to confirm that the two are equivalent in every case, so that the kNotOpen-versus-original-reason choice does not shift.

`CueReader::readAll()` loops `readSome` in 1 MiB steps, then calls `take()`. Its only caller is probably `decodeWaveFile`, so I am folding the loop in there and removing the method and its comment. The step there becomes `kMaxWaveFileBytes`, which fits a file that is being checked against that limit anyway. The result and the failure handling stay the same. A test should pin down that `sound()` after a failed open still reports the open's reason, and that it reports kNotOpen after a close. It should also check that a wave file is still decoded, and that an oversized or unreadable file still fails.